Colours in the campaign member check list are hard-coded as raw RGB values: the grey unchecked box border, the light-blue focus fill and the off-white hover fill. The same shades are typed again in other views, so they can drift apart and cannot be retuned in one place. The delegate should draw with the app's shared named colours, and its on-screen look should stay the same.

Right now MemberCheckDelegate builds its colours inline. paintCheckBox uses QColor(0x75, 0x75, 0x75) for an unchecked border and CampaignsStyle::darkBlue() for a checked one. paint fills a focused row with 0xE3F2FD and a hovered row with 0xFAFAFA. MemberCheckBox repeats the same focus blue in its own paintEvent, and other delegates repeat greys like 0x757575. The cause is simply that there is no single source for these tones. The shared palette header already offers kMutedText, kLightBlue and kOffWhite, so I will include widgets/palette.h and use those constants. I won't add more entries to CampaignsStyle, because that would only cover this one view. darkBlue stays where it is for now.

Behaviour must not change, so I still need to confirm that each palette constant holds the exact value it replaces, probably 0x757575, 0xE3F2FD and 0xFAFAFA. QPen and fillRect take a QColor either way, so the call sites are otherwise untouched. MemberCheckBox's focus halo should move to kLightBlue at the same time so the two stay matched. A rendering test could paint a focused row, a hovered row and an unchecked box and check the pixel colours against the old values.